When a string variable is extended in place with horizontal concatenation and its buffer has to grow, any value still on the stack that shares the old text, such as an earlier argument of the running call, can end up pointing at released memory. That argument must keep its original text.

Today `TryAppendString` grows the buffer with `HeapResize`, so the old block may move or be freed. Any stack record that still points at it is left dangling. The value layer is switching to a fresh `HeapAlloc`, copying the old text and the appended text, and then releasing the old block through `ZuFreeByValue`. That release hands the block to a live stack record that still shows it, instead of freeing it. Because the old block stays valid until that release, text that lies inside it (for example `x & x`) is copied safely.

On the VM side, this makes the live stack top matter during the append. The two operands of `L_OPR_ConcatHorizontal` sit at `sp - 1` and `sp`. The left one is the variable's own copy of the same block, so it must not receive the old block. I therefore set `vm.sp` to `sp - 2` after `SYNC()`, call the append, and restore `vm.sp` before raising `OutOfMemory`. The existing fallback to `L_OPR_other` stays as it is. Tests should cover three cases: a function that receives a string variable as an argument, appends to that variable until it grows, and still reads the original argument; a self-append; and repeated growth in a loop.